Filtering search results by genre or group works today, but the rule for which genre codes a choice lets through is worked out again on every search. For a plain genre it is read back out of the id text. Groups are handled a different way, through a separate list that runs alongside the group list. Whether a choice is recognised and what it filters by are answered in different places, and nothing keeps those answers in step. I want one description of each genre and group choice, worked out once when the shelf is built. Results must stay the same: an empty choice matches every song, and an unknown choice matches none.

Today `Find` builds a 256-entry `allowed` array on each call. An empty `genre` fills it with true. Otherwise it walks `genres_`, and for a matching id it calls `std::stoi(g.id.substr(6))`, which reads the number back out of a string it built itself. It then walks `groupMembers_` and copies the 'O' marks from the members string, bounded by `g < GenreCount`. `KnowsGenre` answers a related question a different way: it searches `genres_` and `groups_` by id. That gives three lists, two ways of recognising an id and two ways of turning it into a filter. They agree only because `BuildSongShelf` happens to push to `groups_` and `groupMembers_` together.

The cleaner shape is to decide, at build time, what each selectable id lets through. I will replace `GroupMembers` with a `Choice` that holds the id and a `std::array<bool, 256> allowed`, kept in `choices_`, one per genre and group. A genre choice sets only its own code. A group choice copies the members string the way `Find` does now, with the same `g < members.size() && g < GenreCount` bound, so a short string leaves the rest false. `genres_` and `groups_` stay as they are, since they still serve the listing. The header needs `<array>` and the new struct and member, and `groupMembers_` goes away.

I considered keeping the per-search computation and just sharing the id lookup between the two functions. That still leaves the number parsed back out of the id and the parallel list. Storing the resolved array costs 256 bools per choice, which is trivial next to the song data. `KnowsGenre` then becomes "empty, or some choice has this id", and `Find` becomes a single `find_if`. I will restructure the genre loop in `BuildSongShelf` to skip early with `continue`. That way the id string is built once and shared by the `genres_` entry and the choice.

Edge cases need care. Genres with no songs, or codes outside `0..GenreCount`, are skipped as before, so they get no choice and stay unknown. An unknown id must still match nothing. I will point `allowed` at a static zeroed array in that case rather than building one. The empty id still needs every code allowed, so I fill a local array for it. Genre ids start with "genre-" and group ids with "group-", so the ids are distinct and a first-match lookup cannot pick the wrong choice. Empty groups are already skipped before the id is built, and that stays so.

The existing test already checks `KnowsGenre` for a genre with no songs and for an empty group. I will add a check that searching with "genre-0", which holds no songs, returns a total of 0. I will also check that searching with no genre returns all 4 songs. Together these confirm that the unknown and empty cases keep their meaning.